On Wayland desktops other than GNOME, such as KDE Plasma and Sway, the app finds no idle time. It falls back to "no idle source", so time away from the keyboard never counts as a break. Idle time should be read on those compositors too, through whatever idle protocol they offer. GNOME and X11 sessions should keep working as they do now.

Right now makeSystemIdleTime decides from environment variables. If WAYLAND_DISPLAY is empty and DISPLAY is set, it tries XcbIdleTime. It skips that under Wayland because X clients there see only XWayland's idle time. In every other case it tries MutterIdleTime, and failing that it returns NoIdleTime. On KWin or a wlroots compositor, Mutter's monitor is absent, so we land on NoIdleTime. The cause is that the code has no Wayland-native source.

I'd rather not grow another env-var ladder here. The session detection is already needed for the full-screen probes in BusyDetector::forSession, so I'll key both off sessionBackends() and switch on its idle field. X11 screensaver goes to XcbIdleTime, and the Mutter idle monitor goes to MutterIdleTime. Both ext-idle-notify and the KDE idle protocol go to WaylandIdleTime. Each backend still passes through isAvailable(), and a failure breaks out to the shared qInfo and NoIdleTime fallback. The explicit none case must not crash or loop. One behaviour changes: a session is no longer tried on Mutter just because it isn't X11. That should be fine if the detection is right, but it needs checking.

Tests should run headless sway and kwin under both protocols. Idle time should count from the last input, not from the notice, and should stay within the notice time plus slack. After a synthetic key or pointer event it should drop and never exceed the time since that input.